The desktop app's end-to-end test "a first start connects to the typed server and a later start goes straight…" starts a second copy of the program while the test's own earlier copy is still running. Those copies can find each other, so the later start may hand over to the running copy instead of doing its own startup. That makes the test unreliable and leaves its real claim unchecked. The later start in this test should run on its own, apart from the copy already running, while other tests keep their current shared behaviour.

Today `Program` gives each child its own `XDG_CONFIG_HOME` under `home_ / "config"`, its own `VINDORA_SCREENSHOT`, and a `work` folder as its current directory. It leaves `XDG_RUNTIME_DIR` alone, so every copy the tests start uses the same runtime folder. The class comment says nothing about that: it names only a configuration folder and a screenshot file of its own. The app probably keeps its single-instance hand-off point in the runtime directory, though I still need to check that. If it does, the "later-start" copy finds the test's first copy and passes control to it. It then never fetches `/api-proxy/health/version` and the server page itself, and the `targets()` expectation depends on which copy wins the race.

I am not changing the default. Some tests probably depend on copies meeting, so shared stays the default. I am adding an opt-in `Runtime` enum with `shared` and `own` as a third constructor parameter. With `own`, the constructor creates `home_ / "runtime"` and sets it to `owner_all`, because XDG expects the runtime dir to be private to the user. The child then exports `XDG_RUNTIME_DIR` pointing at that folder before it calls `exec`. The permissions must be set before fork, since the child looks for the folder at startup. Each test has a distinct `name`, so the private runtime folder cannot collide with another test's.

The later-start test passes `Runtime::own`, with a comment saying why. I am updating the class comment to describe both modes. The test then has to show that, with the first copy still running, the later start makes its own requests in the expected order. I should also confirm that no other test starts a copy named "later-start" and expects it to hand over.